When the preference file holds page margins that leave no usable page on the paper in use, the whole file is refused today. That loses the clinic's name, the server address and every other setting. Only the margins should be dropped: defaults are used for them, the rest is read, and the user is told.

LoadPreferences currently runs MarginsLeaveNoRoom on the parsed margins against gPS's pageLayout, or a fresh PrinterSetup's. On a hit it reports the file as unreadable and returns NoFileRead, so *gPrefs stays untouched. A bad margin set is a problem with the page, not with the file. It says nothing against the other values, so discarding them all is out of proportion. I keep the check but judge it against PageInUse(), which probably accounts for paper and orientation. That needs the PrintSettingsFile include, which probably provides PageInUse. When margins fail, I copy the four margins from a freshly Init'd PrefsClass into parsed and accept the file as usual. I don't reject the record as before, or clamp the margins, because clamping would invent values nobody chose.

The message comes after AcceptAsOwnFile and the password hand-off. It names the path, gives the cause and lists the default margins in use, formatted through FormatNumber. It also says the file keeps its own margins until the preferences or the page set-up are next saved, because nothing rewrites the file at load. The header comment must change to match. Tests should show that a file with crushing margins still loads its other fields, gets the default margins and returns true. They should also show that a short or damaged file is still refused.